The example app's batched drawing path is meant to be an optimisation only: it should draw exactly the same vertices, in the same order, as the plain path, just in fewer draw calls. Nothing checks that today, so a batching bug that shifts, reorders or drops geometry could go unnoticed. I want the example's test suite to run the app headlessly both ways and require identical frames, both while the panels are fading in and once the note is showing. When the frames differ, the failure should point to the first differing pixel.

The test fixture already has headlessScreenshot(iFrames). It runs the example with VELTOUI_PLATFORM set to headless, passing --frames and --screenshot with a file named after the frame count. It checks that the exit status is 0 and that the output contains "Screenshot saved to …", then decodes the PNG into a Platform::SImageRGBA. It always uses the default drawing path, so nothing exercises the plain one. Each call's arguments are a fixed initialiser list.

Writing a second helper would duplicate the run and the decoding. I would rather give the existing one a defaulted bool bPlain, so every current caller is untouched. The helper builds the argument vector and, when the flag is set, appends the example's switch for the plain path (probably --plain-drawing, and I need to confirm the example parses it). The file name also needs a "-plain" suffix. Otherwise the batched and plain runs of the same frame count would write the same path, and the second would overwrite the first. The "Screenshot saved to" check would still pass, which would hide the collision.

The comparison has to be exact, not a tolerance. The claim is that the same vertices are drawn in the same order, so any differing pixel is a real divergence. I pick two frames. At frame 20 the panels are fading in, so blending with partial alpha matters. At frame 90 the note shows, which adds different geometry. First I assert that both images have the same width and height, because a mismatch there makes a pixel walk meaningless. Then I compare getPixel over every pixel.

A failure should be readable. I count the differing pixels but report only the first one through ADD_FAILURE, with its coordinates and both values in hex. A final EXPECT_EQ on the count carries the frame number. That way a single bad frame does not flood the log with one message per pixel. The new TEST_F also needs to sit where the ExampleAppTest fixture is visible; I should check where the anonymous namespace closes.